The load tests cross-check record files only against srec_cat. Files that GNU objcopy makes, such as S19 with long lines or Intel hex with type-02 segment records, are never tried. A file made by objcopy should be proven to open back as the same image, and the test should skip when the tool is not installed.

The test helpers can find srec_cat through QStandardPaths::findExecutable, and runSrecCat starts it with QProcess. It waits up to 60000 ms and counts a run as good only on a normal exit with code 0. That logic only ever runs srec_cat, yet nothing in it is specific to that program. A new load test wants to drive srec_cat and objcopy from one table of makers. So I am splitting the process handling into a general runTool that takes the program and its arguments. I am also adding an objcopy() finder beside srecCat(). runSrecCat stays as a thin wrapper, so its existing callers keep working unchanged.

I considered a second copy of the run function for objcopy. I rejected it because it would duplicate the timeout and exit-status checks. The new test should skip when either tool is missing. It should then check three things. Every made file, loaded under its own name and again under a .txt name, gives back the image with no errors. A file with blank lines in it still loads. A file cut off before its end is refused, with one error saying it may be cut off.